The main window cannot narrow to fit a laptop screen, because every command button sits in one fixed row in the header. On first start, the group and seller panels land over the right-hand part of the list, which is where the prices and status are shown. A new user who opens an empty document gets no hint of how to add auctions. The side browser needs a spot at the top left of the header. Closing the main window should end the program even while floating panels or the status window are still open. The first-start placement should be centred and fit on the screen.

Today the header is two rows stacked in the central widget's column. The first holds the Yahoo! JAPAN ID, the login status and the clock. The second holds `m_headerButtons`, a plain QHBoxLayout of QPushButtons kept in `m_buttons`, followed by the filter boxes. A layout of push buttons cannot shrink below the sum of their widths, so the window's minimum width is set by how many commands exist. That is why it will not fit a small screen. The floating panels use a placement lambda that takes the right third of the main window's top third, with the seller panel 20 pixels lower and 20 pixels further right. That rectangle sits squarely over the list's price and status columns.

For the buttons I want a QToolBar added to the top tool bar area. A tool bar already folds whatever does not fit into its overflow menu, so I get narrowing for free without writing my own elision logic. I will make it text-only, not movable, not floatable, and without a context menu, so it still reads as the old button row. Tool bar entries are QToolButtons rather than QPushButtons. So `headerButton` and `m_buttons` change to QAbstractButton, and every caller that expects a QPushButton needs checking. Tests that click the header buttons probably depend on that type. The tool bar also needs to be reachable by other code, so I expose it through `commandBar()`.

The header itself becomes an outer row, `m_headerRow`. A side widget can be inserted at its left through `setHeaderSideWidget`, and that widget stands as tall as the header. The existing two rows go into a column after it. The filters now come before a stretch instead of after the buttons. This leaves an empty band right of the header content, below the tool bar and above the list. That band is where the panels should go. I will add `headerContentRight()` to report its left edge in screen coordinates.

The panel code then computes a spot for each panel. The two panels sit side by side in that band, with the group panel at the edge. When the band is too narrow, they fall back to the list's left-hand columns, one above the other. That logic lives with the panels; the window only supplies the geometry.

A few other things belong in the same piece of work. `updateEmptyHint()` runs on model reset, row insertion and row removal. It shows a label that lists the ways to add auctions while the document holds none. `setExitHandler` gives the application one hook that runs after the close guard agrees. That way floating panels and the status window cannot keep the program alive. `firstPlacement(available)` computes the first-start rectangle, frame included, centred and clamped to the available area. I am also dropping the `loginStateChanged` override from the jobs listener. I still need to confirm that the base class no longer requires it, and that the login status button is updated from wherever that notification now goes.

Tests should pin down the following. `firstPlacement` stays inside any available rectangle, including one smaller than the default size. The empty hint is visible for an empty document and hides once an auction is added. With a side widget installed and the first placement applied, the panels' normal rectangles match the computed spots after being kept on screen. Closing the main window runs the exit handler exactly once, and does not run it when the close guard refuses.